The cross-file-system durability test for `movePath` uses a folder that can be written but not listed (mode 333) only when overwriting an existing file. The new-file and symlink cases use an ordinary 755 folder, so they never check that the destination folder is flushed to disk when it cannot be read. I want every case, including the symlink, to run against a write-only destination folder. I also want each case to state its full expected step sequence, the final "after" step included, so the test reads plainly and any wrong ordering shows up in one comparison.

Right now each case row holds a name, the destination's old content, a folder mode in octal, and then the expected steps. The loop creates the destination with `mkdir(there, std::stoi(c[2], nullptr, 8))`. It compares the steps from the fourth element on with `moveSteps` minus its last entry. It then checks that last entry on its own with a ternary that picks "after link" for `ln` and "after new-" otherwise. Only `old.txt` uses 333, so the harder case, a folder that can be written and entered but not listed, is tested for just one kind of move. The split check is also awkward. It hard-codes which name is the symlink, and it takes `end() - 1` on `moveSteps`, which goes wrong if no steps were recorded at all.

I'm dropping the mode column and always creating the folder with 0333. The 755 rows don't cover anything the 333 rows miss: an open and sync of the folder that works without read permission also works with it. I could add rows for both modes, but that doubles the table for little gain. I'm moving the final "after new-" or "after link" step into each row and comparing the rows from the third element on against the whole of `moveSteps`. That removes the ternary and the `end() - 1` arithmetic, and an empty step list now simply fails the comparison. The header comment and the column comment need rewording to match.

Cleanup stays the same. `testsys::removeTree` already ran on a 333 folder for the `old.txt` case, so it probably copes with the others too. What the test must now pin down is this: for a new file, an overwritten file and a symlink, all moved into a write-only folder, the data is written first (for regular files), then the folder, then the source goes, and "after" comes last. If the symlink path or new-file path doesn't yet handle an unreadable folder, this test exposes it, and that path may need a look.